The spectral mask source and its tests and benchmark have drifted from the project's formatting style. Running the formatter over these files rewrites several places: trailing comments in the mask shape struct are misaligned, some calls are wrapped that fit on one line, and an inner loop body sits on one overlong line. Anyone who formats before committing gets unrelated churn mixed into their change. The wanted outcome is that the formatter leaves these files untouched, while behaviour, results and the long, one-row-per-line test tables stay exactly as they are.

The mask code works; the problem is purely layout. In the MaskShape struct, the trailing comments on the members from columns through v_out line up at one column, but the last two members, low_start and corner_start, push their comments two columns further right because "int32_t low_start;" and "int32_t corner_start;" are longer. The formatter wants one aligned comment column for the whole run, so I shift the earlier comments right by two to match the last two rather than reflow the last two.

In ScaleFloats, the inner loop over kBlockFloats has its whole body on the same line as the for header, and that line is longer than the others around it. I give it braces and put the assignment on its own line. That is what the formatter produces, and it also reads more clearly next to the scalar tail loop below it, which stays a single line because it is short. Nothing about the arithmetic changes: each float is still multiplied by g in double and cast back.

The opposite problem shows up in three places: LowPassColumns computing band, and the WeightEach calls in MaskEllipseLowPass and MaskEllipseCornerCut. Each is wrapped across two lines, but after joining it fits within the configured width, so the formatter pulls it onto one line. The neighbouring tail computations stay wrapped because they do not fit. I am not changing the lambdas, the predicates, or the Taper arguments, only where the line breaks.

The other files need the same treatment, and there one choice matters. The tests hold long RowCase tables, kWorkedExample and kEdgeCases, with one row per line so each row can be checked against the worked numbers in the comments. Left to the formatter, those would be rewrapped into something unreadable. Instead of accepting that or changing the column limit for the whole project, I wrap those two tables in clang-format off and on markers. Everything else in the tests and the benchmark I let the formatter reflow. That covers the hard edge lambda, the MaskParams size list, the SCOPED_TRACE stream, the FrameCase list, the runner-mode loop, and the TimePass call. Whether other files in the project also drift still needs a look, but I keep this change to the mask-related sources.

The main risk in a formatting pass is an accidental edit hidden inside the whitespace. So I check that each changed region is token-identical: same operators, same comparisons such as the negated less-than in the tail searches, same constants, same floats in the tables. The clang-format markers sit outside the array initialisers, so they do not touch the data. Macro-heavy or lambda-heavy expressions are where a formatter most often surprises. I look closely at the SCOPED_TRACE rewrap and the structured-binding loop to be sure their meaning is unchanged.

For testing there is nothing new to pin down, because behaviour must not change. The existing WorkedExample, EdgeCases, ZeroPercentGivesHardEdges and MaskFrameTest suites should pass unchanged. The benchmark should build and run with the same label. What I do want to pin down is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in its build, it should now pass for these files.